The config dialog test file, like the dialog code and the playback tests changed with it, no longer matches the project's formatter style. One statement inside the speed-unit test is indented at the wrong depth. The queued-connection calls in the message sink are wrapped differently from the formatter's output. A range-for header runs past the line limit. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

The test file builds a MessageSink that watches CTrcConfigDlg signals through queued connections. It also runs several ConfigDialog tests. The code is correct, but its layout has drifted. In SpeedUnitOpensOnTheLocalesAndApplyWritesIt, the call sink.Watch(dlg) sits at two spaces even though it is inside the per-row loop body at four. That misleads anyone reading the scope. In Watch, the two connect calls end in a lambda followed by Qt::QueuedConnection. The formatter here probably prefers breaking straight after the opening parenthesis and putting the arguments on a continuation line indented by four. The button loop in AChoiceTheFileCannotKeepIsSaidOnceInTheLanguageInForce has a braced list that makes its header overlong.

I am reformatting rather than restructuring. For example, I could name the button list as a local array, but that would change code to satisfy a layout rule. The aim is to match what the formatter produces. The other files changed alongside this one follow the same pattern: switch cases split onto separate lines, and invokeMethod calls broken after the parenthesis. So I copy that style here instead of inventing my own.

Nothing semantic should move. The connection types stay the same, the lambdas capture and record the same pairs, and the loop clicks the same three apply buttons in the same order. No new test is needed. The existing ConfigDialog tests should pass unchanged, and running the formatter in check mode over the file should report nothing. That check is what pins the result down.